Two gaps show up when a friend's key changes on the server. First, a text from that friend that fails to decrypt with the stale key stays "[解密失败]" for as long as the chat view lives, even after the friend list is refreshed and the new key is known. It should open as soon as the new key is seen, without reopening the chat. Second, forwarding a message to a friend whose key changed goes out silently, with no question. It should ask the same "仍然发送 / 取消" question a send in that friend's own chat asks, and seal the message for the key the server presents now.

Today ChatHistory::_decryptAll collects undecrypted texts and decrypts them with the peer key it has. On failure it stores the literal "[解密失败]" as the decrypted text through addDecrypted, and a comment says it is not tried again while the view lives. A failure therefore can't be told apart from a real plaintext, so nothing can retry it. I want failures recorded separately, with addUndecryptable and isUndecryptable on the model. Then a retryFailed pass can pick out exactly those messages and run the same decrypt loop over them once a friend refresh brings a new key. The model tests need a "failed" column. A failed message must show "[解密失败]" while its decryptedText stays empty, so there is nothing to copy or forward. It must also be able to flip to the real text later. A message that fails again stays as it is shown.

Forwarding is the other half. MessageActions::forwardMessage currently goes straight into the text or file forward with whatever key the ForwardTarget carries, which may be the pinned key. I'll put a gate in front of it. A target with a deviceId, or a context with no app, is sent as before. Otherwise the gate refreshes friends, takes the presented key from KeyTrust if there is one, and checks needsSendConfirmation. If confirmation is needed, the message id and target wait in an optional and forwardConfirmationRequested is emitted. confirmForward records the confirmation in KeyTrust and sends. cancelForward drops the waiting forward. A new forward also drops any earlier waiting one, so a stale answer can't send the wrong thing. Because of the co_await on refreshFriends, I need the QPointer guard for the case where the actions object goes away mid-refresh.

I'm reusing KeyTrust's confirmation state rather than keeping a separate flag. Confirming once in the chat or in a forward should count for both. That is also why the forward after a confirmed one should go straight through.

In this test file I'll generalise the carol-only helpers into _newestWith and _openAs, both taking a friend. _carolsNewest stays as a thin wrapper so existing tests read the same. The file needs QSignalSpy.

The first new test opens carol's chat and refreshes alice's friends once so the lookup done at open is settled. It then swaps carol's key on the server and sends a text sealed with carol's new key pair. After reloading history, it expects the message to be undecryptable. Another refresh should make decryptedText show the real string with the chat still open. That pins down the retry path through to the UI model.

The second test forwards carol's newest message to bob after bob's server key has changed. It passes bob's old real key in the target to prove the presented key replaces it. Cancel must emit one request and send nothing; I wait briefly and check bob's newest is unchanged. Confirm must emit a second request, deliver a message bob opens with his new keys, and the result must match the original's decrypted text. A third forward must not ask again and must still arrive. A UI-level test also checks that forwarding to a changed friend shows the confirm text and that cancelling leaves the message count alone.